Today `zelkctl check` says nothing when config.xml holds an element or attribute the daemon never reads, such as a misspelt name, wrong letter case or an element in the wrong place. The daemon then silently ignores it, and the author wonders why a setting has no effect. The check should name every such element and attribute. It should also warn about result folders whose meaning depends on the daemon's current folder. The status and journal folders should be resolved the same way the daemon resolves them, so the tools and the daemon agree on where files go.

The walk reads a fixed set of names from config.xml: `config`, `app`, `socket`, `subApp`, `fileMonitor`, `picMonitor`, `status` and `journal`, plus attributes like `name`, `path`, `ip`, `port`, `folder`, `interval` and `days`. It compares them exactly, letter case included. Anything else is skipped without a word. The check reuses the daemon's own walk, so it inherits that blindness. A `<filemonitor>` or a `Port=` looks fine to it.

To report unknown names, the check needs the list of names the daemon reads. I could scan the walk's code by hand and copy the names into the checker, but then the two lists drift apart. Instead I give each name one constant and add a table of known elements next to the walk's declarations. Each row holds the element, its parent (null for the top element) and its attributes, and both the walk and the checker use it. The parent matters because a known name in the wrong place is also ignored, and the finding should say so rather than call it a typo. The comment on the table tells whoever adds a new reader to add a row, so the check never flags a name the daemon actually uses.

The folder parameters are the second problem. `StatusFolder` and `JournalSettingsOf` take a `configFolder` and resolve relative paths against the folder of config.xml. The daemon resolves its status folder from its own executable's folder. When `zelkctl journal` is given `--config` pointing somewhere else, it probably looks in the wrong folder. I am renaming the parameter to `daemonFolder` and rewriting the comments to match. Callers now pass the daemon's folder: the journal lookup goes through a shared helper that finds the daemon's folder, and the check's probe gains `ServiceFolder` and `SameFile`. I am also exposing `ResolvePath` so every caller resolves a path the same way: unchanged when absolute, appended to a base that ends in its separator otherwise.

Result folders are different. The daemon passes them to the system unchanged, so a relative one resolves from whatever the current folder is when the daemon runs. For a service that may not be the folder the author expects. That warrants its own finding rather than a silent resolution, and the comment on `ResolvePath` records the difference.

I am also pointing the `LoadConfigDocument` comment at `document.GetOutcome()`, so a caller can tell missing from unreadable from not well-formed. The check can then report the exact reason instead of reopening the file to guess, as the journal code used to do.

Tests should cover several cases. A misspelt element and a misspelt attribute each produce one finding, and the finding gives the line and column. A name that differs only in case counts as unknown. A known element under the wrong parent is reported. The element index in a finding counts only the watched apps. A relative status or journal folder resolves against the daemon folder passed in, not the config's folder. An absolute path passes through `ResolvePath` unchanged. Finally, every name the walk reads appears in the table, so a correct config.xml produces no unknown-name findings.